Structure analysis does more work and holds more memory than it needs to. The position-by-position similarity is kept as a full square buffer indexed by lag. Yet only the pairs with a + lag below the position count mean anything, so about half the allocation is dead weight on long tracks. After neighbouring equal segments are merged, the jump targets are searched again even when nothing was merged. Looking up the first position after a given time walks every position. I want analysis and lookups to be cheaper in memory and time, with exactly the same labels, jump targets and lookup results as today.

Today `Structure::similarity` and the committed `similarity` are `CTBuffer<float>` sized positions by positions. A cell is read as `rows[lag][a]` for the pair (a, a + lag). Every cell with a + lag at or past N holds nothing useful; the novelty test even checks that such a cell is 0. `TakeSimilarity` turns the distances into similarity in place, so there is already only one buffer. The waste is the shape, not a second copy. A rectangular `CTBuffer` cannot have rows of different lengths, so trimming it is no answer. I want a lag-ordered triangle type with `Size()`, `Lag(r)`, an `At(a, b)` that takes either order, `Allocate(n)` and `Swap`. `Commit` then swaps through that type and no longer uses `SwapBufferStorage`. The header member, `TakeSimilarity`, `BestJumpTarget`/`BestJumpTargets` and the clustering test's `Piece` all move to it. `BestJumpTarget` gets N from `Size()` and no longer takes the min of `numRows` and `length`.

In `Analyse`, the "Labels and jump targets." step probably computes the targets already. When more than two clusters exist, `MergeEqualNeighbours` runs and `ClusterSegments` then runs again without condition. The targets depend only on the segment starts, so a second search is needed only when merging actually removed a segment. I record `segmentCount` before the merge and search again only when it has changed. I should confirm that the merge never changes starts without changing the count.

`FirstPositionAfter` returns the first k whose time is strictly greater than `time`, or 0 when there is none. Positions are normally in ascending order, so in `Commit` I compute a `positionsAscending` flag once. I write the comparison as `!(a <= b)` so that a NaN clears the flag and the linear walk stays the path for odd input. Ties still count as ascending. `std::upper_bound` gives exactly "first strictly greater". An empty range or no match maps to 0, the same as the walk. The flag defaults to false, so lookups before any commit keep the walk.

Tests should pin down several things. The taken triangle must match `FillSimilarity` cell for cell, and `At` must give the same value in both orders. Every pair's value must equal one minus `CosineDistance`, with a distance of 0 in padded columns. The clustering results must be unchanged through the new accessors. `FirstPositionAfter` should be checked for ascending times with ties, times before the first and after the last, no positions at all, and a non-ascending or NaN list. Each case must give the same answer as the linear walk.